TfrmMain exposes every control and component of the main window as a public pointer member. That includes several the window's own handlers never touch: the status panels, the language panel, the status bar, the bevel, a progress bar, the popup menu and its separator action. Tests and other code reach straight into these members, so the class's public surface is wide and mirrors the layout instead of what the window does. I want the window to keep only the pointers its handlers need, held privately. Anything else should address controls by object name, so the layout can change without touching the class.

Right now the constructor builds the controls and components from the form tables, then fills a long list of public pointers with Find<T>(*this, name). Some of those are looked up and never used by the handlers: Panel1 through Panel5, pnlLanguage, stbar, Bevel1, ProgressBar2, PopupMenu and slash. They probably exist only because the list was copied straight from the layout. Because the list is public, tests like FormLayoutTest and LanguageFiles read window->PopupMenu, window->slash, window->pnlLanguage, window->tmrRefresh and so on directly. That couples them to the class declaration rather than to the built widget tree.

I'll drop the lookups for the unused controls and move the remaining pointers into the private section. They stay next to Guarded, ReportError and MessageOwner, with a comment that they are found by name in the window built from the FormLayout and FormComponents tables. That lets me remove the QMenu and QProgressBar includes here and the QFrame, QMenu and QProgressBar forward declarations in the header. I could make the class a friend of the tests or add accessors for each control, but the widgets already carry object names, and findChild by name is how the layout tests already locate widgets (the W helper). Using names keeps one way of addressing controls.

Removing a Find only stops storing a pointer. The widgets are still built by BuildControls and BuildComponents and stay owned by the window, so the tray's context menu, the separator and pnlLanguage still exist. Language files keep addressing them by object name. N1->setEnabled(false) still runs on a private pointer, which is fine. I should check that no handler in this file still reads any of the dropped members. For example, the language-switch code probably writes pnlLanguage through the language machinery rather than a member, and I need to confirm that. I also need to check whether any other non-test code touches the now-private members.

The tests need a lookup helper. FormLayoutTest gets a Get<T>(name) template wrapping apptest::Child. LanguageFiles calls apptest::Child directly for btnSelectLanguage, pnlLanguage, N2, ShowStatistic, Exit and btnSaveOptions. The tests should still pin the timer intervals and active states, the tray's tooltip and that its context menu is the "PopupMenu" child, the menu captions and separator, and that a language switch updates those named controls.